Several test files each define their own copy of the same test helpers. One is a class that captures event-log entries, and others are pixel read and write helpers. Keeping several copies in sync is tedious, and the copies can drift apart. The helpers should live in one shared place that every test can use.

In this test file, an anonymous-namespace LogCapture class swaps in an event-log sink through platform::SetEventLogSink when it is constructed. It records (EventType, string) pairs in its entries member and restores the previous sink in its destructor. The builder test fixture does nearly the same thing in SetUp/TearDown, except that it keeps only the strings. I plan to move the class into a shared support header under the test namespace and pull it in here with a using-declaration. That way the existing tests that use LogCapture and entries keep compiling unchanged.

The builder fixture should use the same class. Its log_ needs to become a reference to the capture's entries, which means those tests will now see pairs and probably need their assertions adjusted. That fixture has to declare the capture member before the reference to it. A test should confirm that entries are recorded while a capture is alive and that the previous sink is restored when it goes away.